Commands that take an output path accept only the long "--out" option, which is tedious to type. Give it the usual "-o" short spelling. Also, an option that expects an existing file should refuse a folder path up front with a clear reason, not fail later.

In this header, addText declares an option from a name, a type label and a TextCheck that returns a refusal reason or an empty string. The declaration states no short alias. existingFile is documented only as "a file that is there". Its body probably checks only that the path exists, so a folder passes and the command fails later with a less clear error. fileToWrite already says "not a folder", so existingFile should reject folders in the same way. I will change its body and its comment so the rule is written down where callers read it.

For the alias, I will handle the single case in addText: when the name is "--out", it also registers "-o". Every caller then gets it without touching any call site. A general short-name parameter would mean deciding letters for every option and risking clashes, and nobody is asking for that. I still need to check that no command already uses "-o" for something else. Tests should cover "-o path" setting the same value as "--out path", and existingFile returning a non-empty reason for a folder while still returning empty for a regular file.